Result codes and message-box options are still plain integer constants in the Windows style: errNone and errDisconnected for results, MB_ERROR, MB_WARNING | MB_DEFAULT_NO for boxes, ID_YES for answers. The compiler cannot tell these apart, so a result can be compared with an answer, or flags can be combined into meaningless mixes, without any warning. Results, message kinds, default answers and user answers should each be a distinct type that cannot be mixed up. Every caller and test should move to that vocabulary, and behaviour and message texts should stay exactly the same.

Right now every operation that talks to the controller returns a ResultCode, and callers compare it with errNone or errDisconnected. The message box takes an integer built from MB_* flags, and its reply is checked against ID_YES. The event editor's IR reader even writes ResultCode(errDisconnected). That suggests the constants are not themselves of the ResultCode type and need converting, though I want to confirm how ResultCode is declared before I lean on that. This hidraw-backed test file uses the same vocabulary throughout. It asserts pollController() and probeController() against errNone, expects errDisconnected after an unplug, and pushes ID_YES into host.answers to answer the question asked before a full write.

The problem is that these are loose integers borrowed from a Win32 convention. A result code, a box style and a user's answer are all just numbers, so the compiler accepts comparing a result with ID_YES or or-ing MB_ERROR with MB_DEFAULT_NO, which means nothing. Nothing guards against those slips, and the code reads as if it were tied to a platform API it does not need.

I'm going to make each concept its own scoped enum. ResultCode gets Ok and Disconnected, along with whatever other members exist now. The message box gets a MessageKind (Error, Warning, Question, Information), an optional DefaultAnswer, and an Answer for the reply. Callers that ask a question pass a pair, such as {MessageKind::Question, DefaultAnswer::No}; plain notices pass just the kind. I considered keeping the integers and only adding named constexpr aliases. That is less churn, but it keeps the implicit conversions and the bitwise mixing, which is exactly what I want gone. A small option struct for kind plus default is clearer than a bitmask, and it still lets the common case stay a single argument.

Once messageBox and showMessage change signature, a lot has to move with them. ConfigTransfer's reportIfFailed and confirmResetToDefaults, TouchCalibration::start, ButtonLearning::start, and EventEditor's reactionAccepted and reportIrCapture are the ones I know about. Every errNone comparison in readController, readConfiguration, readKeepingEdits and writeConfiguration changes too. The IR reader lambda can return ResultCode::Disconnected directly, without the cast. The test host's stub needs the new messageBox signature, and its answers queue must hold Answer values. resultText has to accept the enum and keep returning the same strings. I should also check whether anything uses a result code as an integer, for example by indexing a table or logging it as a number, because a scoped enum breaks that until it gets an explicit conversion.

One subtlety is googletest. EXPECT_EQ and EXPECT_NE on scoped enums compile fine because == is built in. But a failing assertion prints raw bytes unless there is an operator<< or PrintTo for ResultCode. Adding one that goes through resultText would keep failure messages readable, and I'll probably do that.

The tests should pin down that nothing observable shifts. A successful poll returns ResultCode::Ok with deviceConnected and imageValid set. A read cut off by an unplug returns ResultCode::Disconnected and shows exactly one box reading "Error reading the configuration of the device\nController is disconnected", while the edits are kept. A product string that does not match gives Disconnected, and resultText of it reads "Controller is disconnected". A full write confirmed with Answer::Yes asks only one question. The probe that passes over a broken twin returns Ok and later Disconnected after an unplug. These are the existing assertions restated in the new types, which is what I want: same behaviour, stricter types.